The fuzzer's scratch folder is supposed to be removed when the fuzzer exits normally, but the cleanup can touch the folder-path string after it has already been destroyed at exit. That risks a use-after-destruction at shutdown and leaving the folder behind. Cleanup at exit should work reliably.

scratchFolder() keeps the path in a function-local static std::string, built on first use. The initializer creates the directory and then registers removeScratchFolder with std::atexit. The string is a static with static storage duration: its destructor is registered when its initialization completes, which happens after the atexit call made inside the initializer. Exit handlers and static destructors run in reverse order of registration, so the string's destructor runs before removeScratchFolder. The handler presumably reads the path through scratchFolder(), so it would see a destroyed string.

The smallest fix is to heap-allocate the string and bind a static reference to it, so the string is never destroyed and stays valid for any exit handler. The one-time leak at exit is harmless. Reordering the registration around the static's own initialization is not possible, because the atexit call has to sit inside the lambda. The comment should explain why the leak is intended. A test would run the fuzzer to a normal exit and check that the scratch directory is gone, ideally under a sanitizer so any use-after-destruction is caught.